The byte-formatting helper that turns a count into text like "1.5 KiB" is written out twice, once in the single progress bar and once in the batch progress display. The two copies can drift apart. Byte counts should be formatted by one shared helper so that both displays always show sizes the same way.

Today the progress bar file keeps `human_bytes` in its anonymous namespace. The batch progress file carries an identical private copy. Each divides by 1024 up to TiB and prints whole bytes with no decimals and larger units with one decimal. I want a single definition. The natural owner is the progress bar file, so I move `human_bytes` out of the anonymous namespace into `lumavex::cli` and declare it in the progress bar header, which also needs `<string>`. The batch file then includes that header and deletes its copy. I would rather do this than add a separate utility file, because the header is already a natural neighbour and the helper is tiny.

Including the header in the batch file puts its names in the same namespace. The batch file also has its own `redraw_interval` and `bar_cells` in an anonymous namespace, and the progress bar file has them too. I rename the batch ones to `batch_redraw_interval` and `batch_bar_cells` and update their uses in `update` and `line_of`. The bar file's constants stay inside its anonymous namespace. A test should pin the output at the boundaries: 0, 1023, 1024, and a very large value that stays in TiB.